When I ask which MODs require a given one, the window stops responding while every MOD's stored page in the content folder is stamped and checked, and that can take a long time with large collections. The search should keep the window responsive and stoppable from the very first item, using whatever answers are already known. The results must stay the same as today.

Today lookForRequirer does all the work before the caller sees any answer. It builds a FolderStamps on the content folder and calls stampMany over every page. In the callback each thread records the entry's place and compares the cached stamp, then, when it matches, marks the item Requires or RequiresNot. Only after that does it store lastPlaces_ and return. findRequiring in the list window calls this first and only then walks the items, processing the window's events per item. So the stamping phase itself does not process events. I want the stamping to run on helper threads while the caller walks the items. kept(i) and stamp(i) wait only for item i, through the ahead-stamping object that FolderStamps needs to grow. A look object that owns the id, the codeOf function, the places and the answers fits better than a callback or flag on lookForRequirer. lookForRequirer can then just build one and call finish, so the blocking path stays one code path.

The main edge case is that the helpers read entries_ while the look runs. Anything that changes the cache must wait until the look is finished, and requirementsOf does change it. So findRequiring finishes the look before the first page it has to read. The destructor has to join the helpers before it clears the flag. A looking() flag lets requiredCache() hand a fresh cache to a second check that starts while one is still processing events. That check may not touch the busy one. A stopped look skips finish, so lastPlaces_ is not updated. Tests should pin down that per-item answers match the blocking result. They should also check that dropping an unfinished look frees the cache.